Turning a stored or typed value into Money is written out separately in several places: the shop bookkeeping code, the customer registration form and the CD rental form each keep their own small copy. The copies do the same three things (NULL counts as zero, a Money value stays as it is, and a plain number is converted), but nothing keeps them in step, and one copy already checks in a different order. The conversion should live in one place that every caller shares, so that cash entries, deposits, prices and printed slips all read amounts the same way.

Today this file has a file-local moneyOf helper in its anonymous namespace. It gives an empty Money for a null QVariant. It unwraps the value when the metatype is Money. Anything else it passes through toDouble and Money::fromDouble. ShopBook uses it in four places. postTransaction uses it for the TopTutar debit. returnRental uses it for the CezaTutari penalty when the fine is collected. saveTitle uses it for the MaliyetFiyat cost, multiplied by Stok. saveCustomer uses it for the Depozito deposit. The customer registration form and the CD rental form each define their own moneyOf. The rental form's copy tests the metatype before the null check. I doubt the order changes the result, but that is exactly the kind of drift that builds up across copies.

The real need is for the conversion to belong to Money itself. Money already has fromDouble, fromUnits and fromDecimalString as named constructors, so a static Money::fromVariant fits beside them. I'll put it in the Money source and make the header include QVariant, because the declaration needs the type. I'll also add a short comment there saying NULL becomes 0, Money passes through as it is, and a plain number is converted. Another option is a shared helper in some utility namespace. That would split Money's ways of being built across two places, and the existing fromX family points the other way. A QVariant converter registered with the metatype system is a third option, but it is heavier and less explicit at the call sites.

For the body I'll keep this file's order: null check first, then the metatype check, then fromDouble. If a null QVariant carries the Money metatype, it still yields an empty Money instead of whatever value<Money>() returns. Numeric variants and strings that toDouble can parse still go through fromDouble's half-away-from-zero rounding to four decimals. Text that won't parse becomes 0 through toDouble, just as it does now. The multiplication by Stok in saveTitle stays as it is.

Beyond this file, both forms drop their local copies and call Money::fromVariant. That covers FormShow and BtnSaveClick in the registration form, and the sale price lookup and slip fields in the rental form. The stray blank line near the top of the registration form can go at the same time. Before I'm done I should search the project for any other moneyOf that still needs the same treatment.

A unit test for fromVariant should check four things. A default QVariant gives Money(). A QVariant holding a Money gives back that exact raw amount without going through double. A double such as 12.34565 rounds to four decimals the way fromDouble does. A null QVariant typed as Money also gives Money().